The upgrade-db command repeats by hand the same checks other database commands need: --db is required, and no positional arguments may be given. The check and its error wording should live in one place so that every command validates and reports these errors the same way.

Right now runUpgradeDb checks whether dbOption is set on line.parser(). If it is missing, it returns line.usageError("--db is missing"). If there are positional arguments, it returns line.usageError("no arguments besides --db"). Otherwise it reads the location with parser().value(dbOption). That pattern is probably repeated in other subcommands that take only a database. I want the command-line helper to own it: a databaseWithoutArguments(dbOption) call that returns either the location or an exit code, held in a std::variant<QString, int>.

I pick a variant over an optional plus an out-parameter because it fits how callers already treat parse(), which returns an exit code when they must stop. The caller pulls the int with get_if and returns it, and otherwise binds the QString by reference. The helper must keep both error messages and the order of the checks. That means a missing --db is reported before stray positional arguments. Tests should cover three cases: no --db, --db with an extra positional argument, and the normal path where credentials are resolved for the location.